When someone edits a person, a contact or the user's own details, another program may write or delete that same record while the editor is open. Pressing OK then silently overwrites the other program's work, or writes to a row that no longer exists. On OK, the editor should notice that the record changed or went away since it was opened and let the user choose what happens. The choices are to store over it anyway, store the values as a new record, reload what is stored now, or go back to the editor. Adding a new person needs no such check.

Today `RunSheet` takes one save function and hands it to the sheet's saver, wrapped in `Saved` so a database error shows a message box. `EditPerson` passes a lambda that calls `editing::UpdatePerson`, and `EditUser` passes one that calls `editing::UpdateUser`. `EditContact`'s saver calls `editing::UpdateContact` directly. None of these looks at the row again before writing, so whatever another program stored in between is lost without a word.

The other pieces are being prepared alongside. `editing::ReadStoredRow` returns every column of a row, TmStamp included. `editing::CompareStored` reports AsLoaded, Changed or Deleted against that snapshot. `unseen::Ask` turns the state into a user's answer. The contact-type editor gets the same treatment. Comparing the whole row, not just TmStamp and not the file's Globals stamp, means a write to another row or to Globals does not count. A write that only touches TmStamp still does count. So each editor has to read its row once, just before it opens, and keep that snapshot with the table and identifier. If that first read fails, I show "Error Loading Person", "Error Loading Contact" or "Error Loading User Information" and return without opening the editor.

I reshape `RunSheet` to take three operations instead of one: store over the record, store as a new record, and read it again for a reload. It also takes an optional snapshot. With no snapshot, as for `AddPerson`, the answer is always to store, so adding keeps its behaviour. The check runs inside the `Saved` wrapper, so a failure while comparing or reloading is reported like any write error. The saver reports success only when something was actually stored. After a reload or going back it returns false, so the sheet stays open, and the dialog's `done` already treats a false saver as staying put. On reload, the snapshot has to be read again along with the displayed values. Otherwise the next OK would compare against the stale row and ask again.

Storing as new means a new identifier, since the old one may still sit in another program's undo or sync. For a person that is `editing::AddPerson`. `EditPerson` now returns the new identifier in its outcome, which is probably where the view selects it. For a contact it is `editing::AddContact` under `context.personId`, with the typed time, and `EditContact` returns that identifier too.

The user record is different: there is only one, and `LoadUserRecord` creates a row as on first load when none exists. Storing as new therefore loads a fresh row and writes the typed values under its id. Reload clears Pager again, as the first load does. It also moves the snapshot's id to whatever row is current, since a deleted user row comes back under a different identifier.

For contacts, a reload also replaces `stored`. That matters because an untouched date falls back to `stored.dtTm`, and it should fall back to the fresh value, not the old one. Tests should pin down the comparison itself. A write to another row or to Globals leaves a record AsLoaded. A TmStamp-only change and a field change both read as Changed. A deleted row reads as Deleted and gives an empty snapshot. The contact and contact-type tables should be covered as well as person.